Several test files each define their own private helper that compares two GraphState values byte for byte with memcmp. The command tests also carry their own repaint check and use bare numeric command ids such as 8, 9 and 104. These copies can drift apart. I want one shared byte-equality check for the graph that every suite uses, so "nothing at all changed" means the same thing everywhere.

In this file, an anonymous-namespace function called sameGraphState memcmps two GraphState objects. The saved-file tests use it to assert that a missing file, a malformed file or a failed save leaves the graph untouched. The command tests have an identical sameGraph, which is also why they include cstring. The snapshot comparison in another suite inlines the same memcmp. The shared graph builder already offers sameSavedGraph, which compares only what a saved file keeps. The natural home for the stricter check is right beside it, as sameGraphBytes. Its header comment should make the difference clear: this one compares byte for byte, so marks and stale positions count too.

Here I delete the local helper and call the shared one at the three sites: MissingFileChangesNothing, the malformed-file loop and SaveFailure. I have to keep the byte comparison and not switch to sameSavedGraph. These tests exist to show that nothing moved, and a looser comparison would hide stray writes to fields a saved file never keeps. The cstring include moves into the builder's source. Whether this file still needs cstring for anything else needs a look. The assertions themselves keep their meaning, so existing passes should hold. The only thing the tests now depend on is that the shared helper stays a full memcmp of sizeof GraphState.